When a data file has a bad cell or header, the error message quotes the offending text exactly as it appears in the file. A 60 000-character cell floods the message. A cell holding an escape sequence can clear or recolour the user's terminal when the message is printed. Line ends, NUL and other control characters garble the output. Quoted file text should be cut to a readable length and shown with its control characters made visible. Ordinary text, tabs and no-break spaces should stay as they are.

The fault messages quote file content verbatim inside “…”. That covers a cell that is not a number, a cell that cannot be a point name, and a misnamed header. Whatever bytes were in the file reach stderr unchanged. Before being quoted, the text needs two treatments. First, it is cut to its first 32 characters, with “…” appended only when something was dropped. A 33-character name therefore shows 32 and an ellipsis, while a name of exactly 32 shows whole. Characters, not bytes, should count, so multibyte text is never split mid-sequence. I still need to check how the truncation and the escaping interact. I would probably count source characters before escaping, so that a single escaped control cannot push out the rest of the text. The 32 matches the point-name limit already stated in the message, so it is a natural cap.

Second, control characters become \xHH with lowercase hex: C0 controls including CR and NUL, DEL, and C1 controls such as CSI. A C1 control is written by its code point (\x9b), not by its UTF-8 bytes. Tab and the no-break space stay literal because they print harmlessly and escaping them would only add noise. The rule should live in one quoting helper used by every message that echoes file text, not in each message separately. The tests should pin down the long-cell ellipsis, the 33-character boundary, an ESC sequence, and the mixed header case with CR, NUL, DEL, CSI, tab and NBSP together.